Graphs loaded from movie files need to put frames into YUV surfaces only in layouts the Direct3D device actually offers, with the image path used otherwise. There is no device in this build, so tests need a way to say which layouts a device would offer.

Today this interface reports through G_D3D_IsDeviceAvailable that no device exists, so movie code always takes its image path. It can also create an off-screen plain surface in YV12, YUY2 or UYVY. A surface is created for any of those three FourCCs, so a failed creation says nothing about what a device offers. Probing by creation would let movie code pick a layout no real device supports. I want a separate query, G_D3D_CheckMovieSurfaceFormat, that returns 1 only for an offered FourCC. I also want a setter for tests that takes a zero-terminated list, where null means nothing is offered, as without a device. The stub keeps up to four formats, clears them on each call, and never matches 0.

Alongside this, platform surface pitches get spare padding, so code that assumes pitch equals row width shows up in tests. LoadGraph hands Ogg files straight to LoadMovieGraph and falls back to it for files that are not images. BeginGraphDraw updates a graph's movie before drawing, and deleting a graph closes its movie. Tests should check three cases: with nothing offered, frames go to the image path; with only YUY2 offered, YUY2 is chosen; passing null resets the list.